The CalcBackground tests drive "Calc Background" with an empty input script. Each background build ends in the background dialog, so the tests can't get through it. They should run the full flow, quitting the dialog after each build, so the calculation path stays covered without user interaction.

Right now the fixture's SetUp clears the shared records and loads an empty script through wl::script::load_lines. That works only if the background calculation never waits on the GUI. The "Calc Background" flow finishes in the background dialog, so with no scripted input the dialog has nothing to consume. On top of that, the toolkit is never reset or initialised, so there is probably no graphics state for the dialog to run against at all. I'll have SetUp call reset_toolkit and GRAPHICS_SETUP, which come from the f77gui and shell_services headers. Then I'll script "press 578" twice, one Quit per build.

The count of two is an assumption about how many builds the tests trigger, and I need to check it against the test bodies. If the script runs short, the run probably blocks or fails. If it has presses left over, that's probably harmless, but I should confirm. I'm taking 578 as the Quit control id from the toolkit and should verify it there. The tests should pin down that the whole flow returns and still produces the expected background results.